On a canvas larger than the show, text such as descriptions and names lines is still rendered at the show's own font size and then enlarged. It looks blurry next to pictures that get sharp, canvas-resolution versions. Text should be set directly at the canvas's scale, in a font sized to match, so it stays crisp and sits in the same place the show would put it. At the show's own size, nothing about text rendering should change.

The text header opens fonts only through OpenFontAt96Dpi. It takes points and converts them to SDL_ttf's size by scaling kScreenDpi over kLibraryDpi. PrepareText renders a block into one picture keyed on pixel value 0, in the show's units. A twin at canvas resolution needs a font whose size comes from the canvas scale, not from points. So I split the conversion in two. FontPixels gives pixels per em at 96 dpi. OpenFontAtPixels opens at a given pixel size and keeps the same unfit-font checks, so a font without a Unicode map or outlines still fails. OpenFontAt96Dpi becomes a thin wrapper over the two. The assets side can then compute CanvasFontPixels(FontPixels(points)) and open the large fonts.

Scaling the rendered bitmap would be simpler, but it is the blur we are trying to avoid. So PrepareText takes an optional pointer to a small struct. It holds the large font and the block's top-left corner in show units, and the same bands are mapped onto the canvas. Line breaks stay fixed by the small font, and only the glyphs are redrawn. Defaulting the pointer to null keeps every existing caller unchanged. When there is no place, or the canvas is at show size, no twin is made. In that case the large fonts are null, because FitFontsToCanvas opens none when AtShowSize or the canvas area has zero height.

Releasing pictures must drop their twins as well, since a freed picture's address can be reused. Callers that prepare text probably need to pass a place built from large_text_font or large_names_font. A test should pin down that OpenFontAt96Dpi still gives the same size as before. It should also check that a twin's bands line up with the small picture scaled, and that no twin appears at show size.